When a page has been chosen with "Mise en page...", printing ignores it. The calendar picture is still placed on the printer's default sheet. Printing should produce that chosen page, at its paper size and orientation and filling the paper, just as saved PDF, PNG and SVG files will. That way the printout matches the layout the user designed.

Today the header only offers ImprimerChoix. It prepares the chosen printer and prints a DessinImpression at offsets L and T. It goes either straight to the printer or, for a printer reached through the print server, as a PDF made by PagePdf. There is no entry point that takes a laid-out page, a ModeleFeuille plus a PlanPage, so the caller cannot print the page the user set up. I am declaring ImprimerChoixPage next to ImprimerChoix, with the same parent, choice and message callback, and including output/Page.h for those types.

Rather than duplicate the direct-versus-server branching, I will factor the body into a helper that takes any drawing function. The PDF writing moves into a generic PdfPour too, and ImprimerChoix and the page path share both. The new function must set the printer to the page's paper and orientation before drawing, probably through PeintrePage. The caller uses it when planPage() returns a page and otherwise falls back to the old path. A test should check the printer's paper size and orientation, and the server PDF's MediaBox, for a landscape page.